Saving a report as PDF should be as reliable as writing the result text file. The file should either be complete or not written at all, a short write must not pass unnoticed, and any failure should report the same kind of reason as other file writes.

Today `Report::savePdf` opens a `QSaveFile` on the path and hands it to a `QPdfWriter`, which streams the document onto it piece by piece. At the end it calls `commit`. Errors come back as the bare `errorString()` in a `std::runtime_error`. The text result file is moving to a shared helper, `writeWholeFile` in base/file_write.h, which writes one byte array in one go. It throws a `WriteFailure` whose `reason()` is meant to explain the problem in German. I want the PDF path to use the same helper, so both outputs behave and fail alike.

The helper takes the whole content at once, so I render the PDF into an in-memory `QBuffer` first and pass `document.data()` to `writeWholeFile`. The disk then sees a single write, and the helper can catch a short one. Holding a report's PDF in memory should be fine. I should check that `QBuffer` is actually included here. I also need to decide whether callers of `savePdf` catch `WriteFailure` or only `std::runtime_error`. A test should point `savePdf` at an unwritable location and check that no partial file remains and that the reported reason is readable.